The primer scan checks every read position against the whole lookup table of primer keys, so it is slow on panels of usual sizes even though most positions match no primer. I want a small, cheap first check that rules out most positions before the full table is touched. Its selectivity should adapt to the panel's size: larger panels need longer pieces to stay selective. When the primers would match nearly everything, such as a one-base primer, the check should be skipped so that no real matches are lost.

Today each LookupEntry in lookupTable holds a 2-bit-per-base pattern with a mask covering the key's bases, and primer_key builds those keys, a 70-mer getting an all-ones mask. The scan probably compares each position against the entries, which is costly for panels of hundreds to a thousand amplicons. I plan to add a prefilter indexed by a short piece of the read. For each key and for each offset o below 8, the piece of c bases starting at o, which is (pattern << 2o) >> (64 − 2c), gets bit o set in a filter entry. A position then passes only if its piece at some offset is marked for that offset, so one filter lookup stands in for many table reads.

The piece size is the trade-off. A fixed size would be either too coarse for a 1,000-amplicon panel or too large to fit in cache for 100 amplicons, so I pick the smallest size that keeps the filter selective for the number of keys. With random 18 to 30 base primers that should come out at 7 bases for 100 amplicons, 8 for 250 and 9 for 1,000. A key shorter than the piece plus offset has no piece at that offset. A primer such as a single N matches everywhere and makes any filter useless, so in that case the size is 0 and the scan probably has to fall back to the unfiltered path.

The test builds random panels at the three sizes and checks the chosen size. For every entry it also checks that each offset o with o + size ≤ length and o < 8 has its bit set, where length is popcount(mask)/2. A one-base-N panel must yield size 0.